The SDL host still lets threads other than the UI thread reach the window system. Waking the UI loop and announcing a redraw both push SDL events from whatever thread calls them. When the X server goes away, the thread that meets the broken connection may not be the UI thread, yet only the UI thread is expected to take part in ending the game. I want only the UI thread to talk to the window system. Any thread that meets a lost display should be able to hand off the ending and then stand still. The process should then exit cleanly with the lost-display status, skipping SDL's and Xlib's clean-up.

Today `SdlHost` registers its own SDL event type in the constructor, and `Wake` pushes it with `SDL_PushEvent` from any thread. `wakePosted_` keeps a second push from happening, and a `video::DisplayLost()` check skips the push once the connection is dead. `PumpEvents` then blocks in `SDL_WaitEventTimeout` and filters that event out again. The window's `FrontChanged` does the same with a present event. So an arbitrary thread enters SDL's event queue, and probably the X connection, while the UI thread is inside Xlib too. The `DisplayLost` guard only narrows that race; it does not close it. `SetOnDisplayLost` just forwards to `video::SetDisplayLossWork`, and the work assumes it runs on the UI thread after its loop stopped. That does not hold when a drawing or posting thread is the one that hits the break.

I'm moving waking out of SDL entirely. The window gets an eventfd and its own `Wake`. A waiting turn first peeks SDL's queue and pumps once, then polls the eventfd together with the X connection's descriptor, and only after that drains with `SDL_PollEvent`. So `SdlHost::Wake` becomes a call to `window_->Wake()`, and the registered event type and its posted flag go away. I considered keeping SDL user events and only tightening the guard, but any SDL call off the UI thread leaves the same hazard. A plain write to an eventfd touches nothing of the window system.

For display loss, the host itself now installs the loss work in its constructor, routing it to the base class's `DisplayLost`. That base runs the game's ending on a thread of its own and then calls the new virtual `EndAfterDisplayLoss`. Here that flushes stdio, since `_exit` would drop buffered output, and exits with `video::kDisplayLossStatus`. `SetOnDisplayLost` stops being an SDL override and moves into the base, so its callers still need a look. The destructor clears the loss work, so that a later break never calls into a destroyed host. Message boxes now only need `ShowPointer` after each turn instead of `Follow`, which probably matches them moving to a separate process.

Edge cases: the eventfd can fail to open, and off X11 there is no connection descriptor. `WaitForInput` has to cope with both, polling one descriptor or falling back. Events SDL already pulled in must be seen before polling, or input would wait a full `kMaxWaitMs`. A test should pin down three things. A `Wake` from another thread must end a waiting `PumpEvents` promptly. Repeated wakes before a turn must not pile up. A simulated loss from a non-UI thread must run the work once and end with the loss status.